The RollViewStatus test that checks tool keys and stamp/perform hints on the status line is flaky on slow builds. The window's real enter or motion events arrive late and shift the hover position the test relies on. The test should pass reliably whatever the timing.

Right now the test builds an editor and calls e.move (500, 300) to put a synthetic pointer over the roll, then reads the status line. The real display pointer is somewhere else. When the window maps slowly, the windowing system can deliver a late enter or motion event from that real pointer. The roll then treats it as a hover at a different spot, and the status text changes under the test. Filtering such events inside the roll would mean changing production code to suit a test.

Instead, I move the display's actual pointer to the same global point first, using DisplayInput: localPointToGlobal of e.onEditor (500, 300) after converting it with toInt(). Then I call settle() so pending events drain before the synthetic move. After that, any late event lands on the same coordinates and changes nothing. The test needs the new header, and the existing status assertions stay as they are.